The channel list tests spell the guide file out by hand: header lines, channel and event tags, end markers, and odd byte counts such as 1200, 997 and 996 that only make sense against the reader's read size. Other test suites and the stream generator repeat the same text their own way. If a tag, the header layout or the read length changes, these literals drift without anyone noticing, and it is hard to see what a case means to exercise. The tests should build guide text from one shared description of the format, and they should expect exactly the same results as now.

Today every case in the fill table is a raw string. kHeader is the three G lines spelt out, and kEvent is a six-line E/T/X/S/L/e block. The channel lines are literals like "C 1 Uno\n". The long-line cases build "D " plus 1200, 997 or 996 filler bytes. Those counts stand for how the reader splits a line. 1200 is more than one read, so the line counts twice. 997 bytes after "D " fill one read exactly, so whatever follows is read and dispatched as a line of its own. 996 plus the line feed ends the read at the line feed. None of that is visible from the numbers. OkOpensTheListingOfTheChannel also hand-writes two full event blocks.

I want these tests to take their vocabulary from the shared guide-text support header that the listing, epg2xmltv and stream generator code are moving to. Then there is one place that knows the tag letters, the header order and the read length. For ordinary lines I use the line and end helpers with tag constants. The header comes from the builder's Header(3600, 7200, 1700000000). The listing test gets a structured event written through the builder: two events that differ only in sequence and title, under channels "Uno" and "Due %s". The byte counts become named lengths. The long line and the whole-read value replace 1200 and 997, and the whole-read value minus one replaces 996. Since the length is no longer a literal, I rename LineOf999Bytes to describe a line that fills a whole read.

The builder can't express everything, because some cases exist to feed the reader malformed or unusual text. The helpers always append "\n", so CrLfLineEnds and the missing final line feed in LastLineWithoutLineFeed have to stay hand-assembled from the tag constants. The current-offset prefix probably already carries its blank, since "1\r\n" follows it directly. NoBlankAfterIdentifier needs a bare "C" line, which the end helper gives for any tag. OtherLinesOnlyCount keeps its point: a lowercase channel-end tag with arguments, an X line, an empty line, and a summary whose text starts with the channel tag must not count as channels. SecondReadOfLongLineIsDispatched must not end the filler with a line feed, so its first line is built from the tag, a blank and the filler directly.

I leave some literals alone. LongNamesAreCut keeps its 995-byte name, because its comment reasons about "1. " plus the name fitting one read and the text being cut to 999. Its Channel line is only a wrapper. The expected entries in every case stay as they are. They are the real check: the line numbers 4, 12 and 26 depend on kEvent still being exactly six lines, and the long-line cases depend on the named lengths matching the old counts.

The other suites change the same way, and the stream generator's sample guide now goes through the structured writer. I should check the header declares everything I use. That includes the integer overload of the line helper for X and L. It also includes the order the event writer emits, which has to match the reader's E, T, X, S, L, e. Otherwise the listing test could pass or fail for the wrong reason.

A test here should show that the rebuilt inputs give byte-for-byte the same results as before. Unchanged expectations passing against the new builders are the evidence that the helpers reproduce the format. After that, a future change to a tag or to the read length fails loudly in one place instead of silently skewing hand-counted strings.